When a DXF file written from a draft is read back in, its HOJOSO layer does not return to the draft's auxiliary layer 0. HOJOSO is the name the DXF writer gives that layer. Today it is treated like any other unknown layer, so a round trip moves layer-0 content elsewhere. HOJOSO should come back as layer 0 unless the input conditions number it themselves, so that a draft survives being written and read again.

ConditionsLayer looks up a DXF layer name in the input conditions through DXFINJOKENWORKFIND, using the first 32 bytes of the name. When nothing matches, e.layno stays negative and e.given is false, so the layer is handled like any other name the conditions leave out. HOJOSO is among those names, even though it comes from our own writer. I want the fallback to apply only after the lookup fails and only when the name compares equal to HOJOSO through SameLayerName. In that case I set layno to 0, clear laynam, and let given become true. The check stays behind the lookup so an explicit entry in the conditions, such as HOJOSO mapped to 5, still wins. Setting given also means the LENT check runs, so if layer 0 is already in use the name is told as left out. I should still look at whether layer 0 being already in use gets reported in a way that suits this case.

The new draft's frame also sits on layer 0. Reading a HOJOSO frame polyline back could therefore duplicate it, and that probably needs handling elsewhere in the reader. Tests should pin down a HOJOSO that is listed in the LAYER table, one named only by entities, and one numbered by the conditions. They should also cover the frame being recognised once, from any starting corner and in either direction. A round trip through ezdxf should keep the set of layers the same.